The passbook register's date column still decides whether a date is a holiday from process-wide book globals. That ties it to a single open book. It should colour Sundays and holidays red using the holiday data of the book the register belongs to, like the other views that are moving off the globals.

Today the delegate's paint for TKouzaRegister::ColDate turns the pen red when the date is a Sunday (dayOfWeek() == 7) or IsHoliday(r.RecDate) says so. Saturdays turn blue. IsHoliday comes from engine/BookGlobals.h and reads shared global state. The rest of the code is switching to per-book access: IsHoliday now takes a caches object plus the date, and other views pass their book's caches. This delegate has to follow, or it breaks once the global form is gone.

The delegate already holds m_model, so I can use m_model->Caches() instead of threading a TBook through the delegate's constructor. I still need to confirm that the register model exposes Caches() and returns something IsHoliday accepts. After that I drop the BookGlobals include. The Sunday, Saturday and invalid-date branches stay as they are. A test should open a register whose book's caches mark a weekday as a holiday and check that the date text is painted red, with Saturdays still blue.